A headless run today plays only one preset. A performer who runs it with a setlist also needs to move from song to song during a set without a screen. A signal should advance to the next song, and the log should say which song is playing.

The headless runner today opens a preset, reports the devices, and then waits. SIGUSR1 triggers Panic and SIGTERM ends the run. It ignores the session's setlist. It has no way to switch songs, and because it does not override the session listener's setlistChanged, a switch made any other way (probably a row's setlist action) is never reported. I'll make the header declare a public nextSong for the signal handler to call. It will also declare a setlistChanged override, a startSetlist helper called from start() when --setlist is given, a reportSong helper, and a lastSong member. The member lets me report only when the current song's index actually changes, not on every setlist notification.

There are several edge cases. With an empty setlist I report that the preset plays on and SIGUSR2 does nothing. I report each missing song with its path and the problem. A preset named on the command line plays first; otherwise I resume the setlist's current song, falling back to nextSong if that fails. nextSong at the end reports that no song follows, and it does nothing without a session or without --setlist. The main file must catch SIGUSR2 only with --setlist and adjust its running message to match. Tests should pin down the start order, the missing-song reports, and that a reported song is not reported twice.